A sync that is stopped partway can leave files in the mirror that it finished but never recorded. Examples are a newly converted track, a track converted again after its source changed, a newly copied cover, and outputs already moved to a renamed album folder. On the next sync the planner does not recognise these. It treats them as the user's files, or as work still to do, or as gone. What is wanted is for the next plan to accept such files as made: record them, keep the moves, and neither convert nor delete anything again.

Right now the planner decides everything from the stored rows. If a file exists at an output path and no row claims it, that file counts as foreign. A new output then avoids the path with " (2)". A changed source whose output no longer matches its row's output stamp is reported as UserChanged. A moved album whose files are already in the new folder looks like a Move from files that no longer exist. This held up while every row was stored right after its file was placed. I now want rows written in timed transactions, so a large first sync does not wait on the disk for every file. That opens a window: a stop can come after the file is in place but before its row is committed.

So the plan needs a way to know that an unrecorded output is the program's own work. For converted audio I don't want the planner reading mirror files itself. I'll add a `madeFrom` callback to `SyncOptions`. It receives the output path and the source's current stamp and returns whether that file was finished from this source with the current settings. By default it returns false, so mirrors that keep no such record behave as they do now. Copies are easier, because a copy keeps its source's modification time. If a copy has the source's stamp, that identifies it without any callback. The same stamp also lets a new extra file be matched to the row of a gone copy with the same name and stamp, which I'll treat as a move.

For moves, I'll have a Move whose previousOutput is missing and whose destination already exists count as a move that already happened. The action stays Move and previousOutput stays set, so the executor can skip the rename and still rewrite the row. Outputs that are accepted as made become Unchanged with `refreshRecord`. That flag's meaning widens from "store the new source stamp" to "store the row again with current stamps", and the header comment has to change to match.

There are edge cases to check. An output that is accepted must not also be reported as UserChanged, and the path must not be marked held in a way that pushes the output to " (2)". A copy written with the wrong mtime must still be treated as foreign. Moved outputs must not show up as Gone at their old paths. The callback gets the source stamp so a stale file from an earlier source version is not accepted. In the test the callback also requires a non-zero size, to make sure a real stamp is passed in.

The test should run one sync and then simulate every kind of interrupted step together. It adds a new flac along with its mp3, re-encodes the first track's source and rewrites its output, copies a new `back.png` into the mirror with the source's mtime, and renames a disc folder in the source while moving its four outputs into a new folder in the mirror. Then it checks that nothing is Convert or UserChanged. The outputs refreshed through `refreshRecord` must be exactly the two placed tracks; comparing them as a `std::set` of strings needs the `<set>` include. There must be four Moves, the first one going from `Disc _1_` to `Disc Two`, and nothing Gone. Finally there should be two Unchanged copies, with the second one being the new cover and marked for refresh.

Outside the planner, the executor has to handle a Move whose source file is already gone and still write the row. The real `madeFrom` needs some record of origin in the output file. That likely comes from whatever the rewrite code stamps on the output, and I still need to check how that is wired up.